Several effects, including the ghettoblaster scene, the equalizer transition and the frequency graph, each keep their own left, right and sum arrays. Each one pulls the FMOD spectrum itself and sizes its buffers in its own init. The same code repeats in every effect, and the FFT window type sits in a separate file-local constant in each one. I want one shared owner for a frame's spectrum so that effects stop duplicating this plumbing. Tests should read the spectrum through that single place.

Right now GhettoblasterEffect holds spectrumLength = 64 and three std::vector<float> members. It fills them with zeros in reset() and sizes them in init(). In draw() it calls MRVDemosys::timer->getSpectrum once per channel with a local WINDOW_TYPE, then EqualizerLeds::weigh(left, right, sum, n). It exposes getLeft/getRight/getSum/getSpectrumLength for the tests. EqualizerTransitionEffect and FrequencyEffect repeat the same pattern. FrequencyEffect also falls back to zeros when there is no timer and computes a mean.

I'm pulling this into a SpectrumFrame object built with a length and a window type, for example { 64, 1 } for the ghettoblaster. It gives left(), right(), sum(), length(), read() and clear(). read() is meant to leave left+right in sum. That lets EqualizerLeds::weigh take just the sum and its length and weigh it in place, and lets FrequencyEffect halve the sum in place to get its mean. I'm not adding another vector per effect. The part I need to check in the new class is the missing-timer case: read() should clear or keep zeros, so the silent-music expectation still holds. FrequencyEffect used to return early on an empty mean, and that guard goes away, so the frame has to be sized at construction and not in init.

The effect's accessors collapse to a single getSpectrum() returning a const reference. The ghettoblaster tests then switch to getSpectrum().left() and getSpectrum().sum(). They should still pin down two things: sum[i] equals (left[i]+right[i])*(i+1) after weighing, and a silent track leaves the maximum of the 64 sum values at zero with no LED lit. Since weigh's signature changes, any other callers and EqualizerLeds' own tests still need a look.